The chapter browser needs two behaviours that are missing or not trustworthy today. First, a chapter that carries written guidance (the jx text of tab_kmmc) should offer it. The guidance button should be usable only on such chapters. Clicking it should open the guidance in a viewer titled "解析指导 - " followed by the chapter name. Second, every practice button on the start menu (lx, lx2, lx3, lx4, lx5) should open the browser on its own subject's first chapter, with that chapter at the top of the list. Otherwise learners land on the wrong subject or must scroll to find where to begin.

The chapter browser already responds to chapter selection through selectChapter and refreshes its counters after a practice session. I am not sure the guidance button's enabled state follows the selected chapter's jx column. It probably either stays enabled for every chapter or never gets re-evaluated when the selection moves. I also do not yet know how the start menu tells the browser which subject to begin with. The FSCommand words map to subjects 01, 04, 05, 04 and 05, so two pairs of buttons share a subject. The behaviour worth fixing is where the grid lands, not merely which row is current.

For guidance, the enabled state has to be recomputed on every chapter change from whether that chapter's jx is empty. The click opens the analysis viewer modally with the stored RTF decoded. The title should be formed from "解析指导 - " and the chapter name, which for 010203 is "从业人员的权利和义务". I prefer reading the flag from the current table row at selection time over caching it when the browser opens. The test writes jx into the database before the browser is constructed, and the selection can move in either direction. The edge cases are a parent node like 0102 and a sibling like 010204, neither of which has guidance. Both must leave the button disabled, including after a chapter that had it.

For the subject start, it is not enough that Cn1Table_kmmc's C1 ends on the subject code. The grid's current row must also be the topmost visible row, so the learner sees the first chapter heading the list rather than buried mid-scroll. Scrolling the current index to the top of the view after positioning seems right. Positioning alone leaves the view wherever it was.

Tests should pin the following. Guidance must be disabled on 0102, enabled on 010203, and disabled again on 010204. Clicking it should show exactly the plain text "先读条文，再做习题。" in the viewer's rich text view, with the expected title. For the menu, I loop over all five words against the demo program's data, because the fixture bank may not have subjects 04 and 05. A ScriptedResponder captures state when the browser comes up modally. It reads the table's C1, the grid's current row, and rowAt(0), and expects C1 to equal the subject and the two rows to match. I need the demo program header, the start window header, the analysis viewer header, and the RTF codec to seed jx.

Alongside this, the knowledge-point picker tests in the authoring windows share a new PickSafetyLawArticles helper. Those tests now expect an already linked article to be skipped with a single notice. The plan window requires only the chosen kind's count and moves the enabled box when the radio is toggled through accessibility. Those are separate behaviours, and I keep this file to the chapter browser.